In the AASHTO wizard, a user can face the lower wall with a segmental block that carries no load, such as SB 203 x 305 with a strength of 0 kN/m, and leave the reinforcement behind it unticked. Finish accepts this today. The problem only shows up at Execute, which reports nothing more than that the reinforcement's design strength is 0. That message does not say which wall is at fault or what to do about it. The wizard should refuse at Finish, on the wall's page. The message should name the page, the box to tick and the block's strength, and the keyboard focus should go to that box. Once the box is ticked and a geogrid is chosen, Finish should create the project with that reinforcement.

Right now the wizard's Finish lets a wall through whose facing unit has zero strength and has no second reinforcement. The first complaint comes later from the design workbook at Execute. It says the reinforcement strength is 0, which does not tell the user that the block carries no load or that "Second reinforcement" on the lower wall's page is the thing to fix. The check belongs in the wizard's Finish validation, where other refusals already name the field and move the focus to it. I will follow that same pattern. The alternative is to make Execute's message clearer, but by then the wizard is closed and the user would have to hunt for the setting.

The refusal message should read "Lower wall, Second reinforcement: the facing unit SB 203 x 305 carries no load (its strength is 0 kN/m). Tick Second reinforcement and choose the reinforcement laid behind the facing." The wizard must stay open with control 1301, the box, holding the focus. The check should fire only when the facing's strength is 0 and the box is unticked. If a geogrid is chosen, Finish has to go through without a complaint. I still need to look at how the facing's strength is read, so that the number in the message comes from the block's own data and is not a literal. I also need to check whether other pages build the same kind of wall and need the same guard.

The test walks the AASHTO wizard with "0.2" and presses Finish. It reads the refusal message and records whether box 1301 has the focus. It then runs the shared geogrid steps, which tick the box and choose GX 35, and finishes. After that it checks that the document has exactly one entry in m_BlockWalls, with two entries in Rinfos. The second one must have Model "GX 35" and Strength 35. This needs OBlock included. The test pins down the message text exactly, the focus, and that the corrected path produces the reinforced wall.